The bracket-nesting check that runs before parsing can be bypassed. Where the lexer does not take a quote as a string (an unclosed quote, or a short string cut off by a carriage return), the check still treats the rest of the line as string contents and ignores its brackets. The same happens after an unclosed triple quote, and with comments that a form feed ends. The parser then sees those brackets anyway and recurses once per level, so a line with a million brackets gets through. The check should count exactly the brackets the parser will see.

Today `findTooDeepNesting` walks the text and skips comments and strings so that brackets inside them do not count. A comment runs until the next '\n'. A quote starts a string that runs to the matching closing quote. A single-quoted string also stops at an unescaped '\n', and an unclosed triple quote runs to the end of the text. In every case the skipped range is treated as string or comment, whether or not the lexer agrees.

That disagreement is the problem. When a single-quoted string never closes, the lexer does not swallow the rest of the line. It takes the quote as a character of its own and lexes what follows as ordinary tokens. The same goes for a short string that a '\r' or '\f' cuts off. An unclosed triple quote lexes as an empty string followed by a quote. A comment ends at '\r' or '\f' as well as '\n'. So with input like `x = ' ` followed by a huge run of '(', the scan skips every bracket while the parser recurses on each one.

I will move string recognition into a helper, `stringEnd`, which returns the index of a literal's last character only when the lexer would take it as one string, and nothing otherwise. A backslash escapes any following character, a line break included. A short string fails at '\n', '\r' or '\f', and a triple string needs three matching quotes. If a literal is found, the scan counts the '\n' characters inside it for line tracking and jumps to its end. If it is not, the scan moves past just the opening quote, or past two quotes for an unclosed triple, and keeps scanning brackets. I could have patched the existing inner loop, but deciding first whether a string exists and only then skipping it makes the "not a string" case explicit. It also lets me drop the trailing newline fix-up and the `newline` lambda. The comment loop will stop at '\r' and '\f' as well. Line numbers still advance only on '\n', so a '\r' counts toward the column.

Edge cases to keep right: an escaped quote inside a triple string (`'''\''' ...'''`) must not close it early. An escaped line break inside a short string must keep it open while still advancing the line count. After skipping two quotes of an unclosed triple, the third quote is examined again; with nothing closing it, it is a lone quote and the scan goes on. One thing to look at: an unclosed quote now triggers a forward scan, and after it the outer loop re-reads those characters. That probably needs checking for cost on texts with many stray quotes.

The tests should put 201 brackets after each kind of quote the lexer rejects and expect "too many nested parentheses" at the 201st bracket. The cases are an unclosed quote, a quote ended by '\r', and an unclosed triple. A comment ended by '\f' needs the same test. A counter-case should keep escaped line breaks and escaped quotes inside strings free of issues. The hostile-input suite should add a million brackets after an unclosed quote.